The dimer search gets slow as strands grow. For every candidate pair it tries every loop shape up to the loop limit and recomputes the end terms from scratch each time, even though those terms depend only on a handful of letters. Screening many primer pairs, or checking longer oligos, takes far longer than it should. I want the search to run markedly faster on realistic lengths in all three modes (any, end1, end2). It must return exactly the same duplexes, dG/dH values, pairs and aligned output as it does today.

Right now `end5` and `end3` are const. Each call past the `i == 0 && j == 0` case builds a small `take` lambda, tries the possible dangling contexts through `end_term`, and keeps the lowest dG with its side. The `i == 0 && j == 0` case has its own branch. These calls sit inside `fill` for every cell, so the same letter context is evaluated again and again. The loop search in `fill` also walks every (d1, d2) offset back from each pair up to `kMaxDimerLoop`. `lower_bound_` is sized `kMaxDimerLoop + 2` square, and the small-loop and stack entries are set to `-kNone`, so they are always scored and never pruned. The cost therefore grows with n1·n2 times the square of the loop limit, plus repeated end-term work.

The end term depends only on the two pair letters, the two neighbours and which end it is. Each letter is one of a c g t i, or NUL past a strand's end. That gives 6^4 contexts per end, so I add a memo of `2 * kEndKeys` values plus a parallel side array, with -1 meaning not computed. `end5`/`end3` become thin wrappers over `end_value` and lose their const qualifier. The memo depends only on `model_`, which is fixed for the search object, so it can live across searches. One thing to check: the letter-code helper maps any unknown letter to the same code as NUL. That is only sound if input validation rejects other letters before `fill` runs, and I need to confirm that it does.

For the loops, I keep per strand-1 row a list of the pairs a loop can start from, ordered by strand-2 index. Each entry carries its least start-or-head value and its helix value, plus the per-row minima in `row_head_` and `row_helix_`. With `reach_` I track, for each row distance, how many of those pairs lie before the current column. The inner search then visits only real pairs, not every offset.

Pruning needs a bound that covers a whole tail of d2 at once, so I add `suffix_bound_`: the least `lower_bound_` over d2 and all larger d2. Both tables get one more column to hold the `kNone` sentinel. `lower_bound_` changes meaning. It now holds only loops of the size rule. Stacks, small loops with their own tables, and out-of-limit shapes become +infinity, so the suffix minimum is not dragged to minus infinity. Stacks and table loops must then be scored through their own path, probably the neighbour flags `pair_`/`gapped_`. I also drop `stack_dg` from `end_min`: the comment says it is the least terminal-mismatch or inosine-step value a loop end adds, and a stack value is not one of those. Removing it tightens the bound toward what a loop end can really add.

I also add `writable`, which says whether a loop of l1 and l2 letters after pair a can be written without letters facing each other that pair. This lets the row-based path reject a candidate loop cheaply. The rest is cosmetic: the comment alignment in the struct, and the reformatting of `parse_dimer_mode`, which keeps its behaviour.

A test must pin down that results do not move. The dG, dH, pairs, start/end positions, `gc_pairs` and both aligned strings must match the old search over many random and hand-picked pairs in every mode. That includes single-letter strands, pairs at index 0 on both strands, inosine, dangling ends at both strand ends, and loops right at `kMaxDimerLoop`. A second check should run the same search object twice, and on swapped inputs, to show the persistent memo gives identical answers.